The analyse command groups keywords badly on real lists, and it handles odd inputs poorly. In a plain list, the words of the list's own topic end up naming groups. There is no way to say what the topic is, and no way to treat roots that mean the same thing as one root. Pointing the command at /dev/zero or a huge disk image reads hundreds of megabytes before it gives up. A big list is held in memory twice while it is analysed. The command should instead let users give a topic with --seed and honour a user synonyms file. It should refuse devices and oversized files before reading them, and it should handle much larger lists in less memory.

ReadInput only asks fstat whether the path is a folder. Anything else is read in 64 KiB chunks until end of file or until the buffer passes LargestInput, which is 512 MiB today. For /dev/zero or a block device, that means filling half a gigabyte before the "larger than any keyword list" message appears. Because the size is checked after the append, the string can even end up a chunk over the limit. An oversized regular file is also read in full up to the limit, although its size is known from the start. The folder refusal closes the descriptor unconditionally, even when the path is "-" and the descriptor is stdin, which it should not own.

I want every refusal decided from fstat before a byte is read. A folder stays refused. A character or block device is refused as "a device, not a keyword list", unless it is a terminal. Someone typing keywords at an interactive stdin is reading a character device, and that has to keep working. A regular file whose st_size already exceeds LargestInput is refused at once. Streams still get the running check, but it moves ahead of the append so the buffer never grows past the limit. I collect the message in one refusal string and close the descriptor only when the path is not "-". For a regular file I reserve st_size up front so the string does not reallocate repeatedly. I also lower LargestInput to 256 MiB. That is still far beyond any keyword list, and it halves the worst case. If fstat fails, nothing is refused and reading goes ahead as before.

The grouping side matters more. The analyser now sets each seed's topic words aside and maps synonymous roots to one. For the command, that means two things. First, a plain text list carries no seed, so I add a --seed WORD option. Every row that arrives with an empty seed gets it; rows that already name a seed keep their own. Second, the synonym sets come from UserSynonyms, which reads the user's synonyms file and fills a list of notes. I print each note to stderr with the usual "karvelo-cli analyse:" prefix, so a malformed file is reported rather than silently ignored. Then I pass the sets to the Analyser constructor explicitly. The constructor already defaults to UserSynonyms(), but fetching them here is what lets the command surface the notes.

On memory: today the command calls Add on the row vector and then swaps it with an empty one. So every row is held twice until Add returns. The analyser gains an rvalue Add that frees each row as it is taken in. I simply move rows into it and drop the swap.

The help text has to describe the new behaviour. It should say that topic words are set aside, that oversized groups split by the next root, and that rootless keywords go to their topic's intent group. It should explain that heat counts where a source placed a keyword, and that duplicates are keywords that amount to one search. It should also say where synonyms are read from: $XDG_CONFIG_HOME/karvelo/synonyms.tsv.

Tests should check several things. /dev/zero must be refused without reading. A sparse regular file over the limit must be refused from its size alone. A folder passed as "-" through redirection must not be closed by ReadInput. A stream of exactly the limit must be accepted, and one byte more must be refused. On the analysis side, --seed should keep the seed's words from naming groups in a plain list, and a synonyms file should merge two roots into one group.